Several test files each carry their own little helper for slurping a file into memory. The hex toolchain test has a local read_binary, the CLI support header and the translation test each define read_all, and the emulator test builds a lambda. The copies drift in style and are easy to get subtly wrong. Tests should share one file-reading helper, so that reading files is consistent and fixes happen in one place.

In this hex toolchain test, the local read_binary opens the path with std::ifstream in binary mode. It turns the whole stream into a std::vector<std::uint8_t> through istreambuf_iterator, and the result is the reference bytes that srec_cat produced in the .bin file. The same idea appears elsewhere in the tests. There is a read_all returning std::string in the CLI header, one in the translation test taking a fs::path, and an inline lambda in the emulator test. I am moving these into a shared support header, tests/support/read_all.h, with a string-returning read_all and a byte-returning read_bytes in vantro::testing. Then each test includes that one header instead of rolling its own.

Here I drop the helper along with the <fstream> and <iterator> includes it needed. The call site switches to vantro::testing::read_bytes(kDir + GetParam() + ".bin"). It still takes a std::string path, so read_bytes needs to accept that. The emulator test passes TempFile::path(), so read_bytes probably has to accept that type too. The behaviour has to stay byte-exact and binary-mode, so that the existing size and content checks against the loaded image still hold. ASSERT_FALSE(reference.empty()) keeps catching a missing file, since a failed open yields no bytes. No new test is needed beyond these passing unchanged.